Signals carrying queued events are sized only by a fixed event count. Small events therefore make many small signals, and every process on the way pays per signal. Large events could push a single signal past what the bus daemon buffers cheaply. Signals should instead be sized by bytes, holding about as much data whatever the event sizes, so the bus daemon and the receivers spend less CPU per event.

Today takeQueued copies up to min(queued_, kEventsPerSignal) slots of the same type out of the ring, and kEventsPerSignal is 64. The count is the only cap, so a signal's size follows the event texts. Short events waste signals. Long ones can grow the bus daemon's message buffer toward malloc's mmap threshold, and past it every message costs fresh zeroed pages. Raising the count alone would overshoot on big events, so I am capping by bytes instead. While walking the ring I sum an estimate for each event: a fixed kEventOverhead for keys, lengths and padding, plus the sizes of date, priority, host and message. I stop before the slot that would pass kSignalBytes (32 KiB, close to the 48 KiB that the measurements noted next to the constant favour). The count limit goes up to 1024 and now only bounds how many events one call takes.

Edge case: one event larger than kSignalBytes must still go out, or the queue would stall. So the byte check applies only when n > 0. The estimate is made before the slot's strings are swapped out, so it reads their real sizes. On the client side, the read path probably needs a look so that larger and more frequent messages are not zeroed on every read. Tests should pin down that a batch stops at a type change, that it stops before exceeding the byte budget, that an oversized single event is still taken alone, and that small events fill up to the count limit.